The palette loader's error messages, for an empty palette file, a value that is not a whole number, or a file that cannot be read, are plain string literals. The translation tooling never picks them up, so users running the program in another language see these errors in English. They should be marked for translation like the other user-facing messages, with the file name and line number still filled in.

Right now `badLine`, `PaletteLoader::parse` and `PaletteLoader::loadFile` build their `Status::error` templates with `QStringLiteral`. The text reaches the user intact, but no extraction pass recognises it as a source string. The same work is happening across the file writer, the XML loader, the symbol set loader and design creation, which all switch to a `TRANSLATABLE` marker from `model/Translatable.h`. I'll do the same here so the palette messages join that catalogue. I could wrap each string in a `tr()` call at the point where it is raised, but `Status` already keeps the template apart from its arguments. That suggests translation is meant to happen later, when the status is shown, and a marker fits that. The `%1`/`%2` placeholders and the argument lists, which hold the file name, the line number and the reader's error text, stay exactly as they are.

I need to confirm that `TRANSLATABLE` still yields something `Status::error` accepts. The English wording must not change at all, because any edit would break existing translation entries. A test should load an empty list, a non-integer line and an unreadable path. It should check that the template text matches these sentences exactly and that the arguments come back in order.